Several test suites check the order of keys a wrapper puts on the wire, and each one copies the same scaffolding: declaring the data columns, a local row lambda, fetching the row, building a recorder and comparing its keys. The copies have drifted. Column names differ between suites, and one suite checks that the named sender exists while another does not. I want every wire-order test to share one way of declaring rows and checking them, so that a new suite or a change to how keys are recorded is done in one place, and a row with no matching sender fails clearly.

Today `wireKeyOrder_data` in this suite declares a "wrapper" string column and a "keys" list column, then fills rows through a local `row` lambda. `wireKeyOrder` fetches both columns and builds a `QHash<QString, std::function<QCoro::Task<Json>()>>` from names to senders. It checks `senders.contains(wrapper)`, runs the chosen sender through a `WireRecorder`, and compares `keysOf` with the row's keys followed by "access_token". In this suite the row lists "method" at its real place, because the server and key-pair forms carry `method` after their own fields. For host.add it falls just before `fail2ban_status`, for host.update after it, and for ssh.update before `ssh_id`. Other rows, except ssh.add, start with "method".

The other wire-order suites repeat this with small differences. The product suite names its column "name", assumes "method" comes first, and has a third "tail" column so the CSV import can expect "access_token" and then "file". The keyword and publish suite copies the "wrapper" form. The general suite uses "method" as the column name and keeps its own `Send` alias for the sender type. The copies differ without reason, and the missing-sender guard exists in some of them but not all. In the product suite a misspelled row name would hand `keysOf` an empty function instead of a clear failure.

I'll move the scaffolding into shared helpers that every suite calls, rather than tidying each copy where it stands. `WireSender` replaces the long function type and the local `Send` alias. `keyOrderColumns()` declares one fixed pair of columns. Two row builders cover the two conventions the suites already use. `keyOrderRowMethodPlaced` takes the full list with "method" where the wrapper puts it, and serves this suite and the keyword suite. `keyOrderRow` takes only the keys after "method", for the product and general suites. Both should store a single expected list, so one checker can handle every suite. I'd rather not push every suite to the method-placed form. The general suite has many rows that begin with "method", and repeating it there adds only noise.

`checkKeyOrder(senders)` will fetch the current row, check that the name is in the table, record the keys and compare them with the stored list. Keeping the contains check in the shared code is what restores the guard the product suite lacks. The CSV import row is the odd case. Its old tail of "access_token" then "file" has to be expressed through `keyOrderRow`'s single list, and I plan to pass those two keys as the row's keys. I still need to confirm that the builder's rule for appending the token gives exactly "method", "access_token", "file" and does not add a second token.

In this file the sender table itself stays as it is: the same lambdas, the same `newServer`, the edited `server` record and `keyPair`. Only its declared type becomes `WireSender`, and the fetch, recorder and compare lines give way to one `checkKeyOrder` call. The expected lists for host.add, host.update and the others keep the same keys in the same order. Only the call that registers them changes.

The test to rely on is the suites themselves. Every row should compare the same keys as before, including the method-placed rows for the host and key-pair forms and the multipart import with "file" after the token. It also helps to rename one row on purpose and check that the shared check names the missing sender rather than failing somewhere inside the recorder.